The sample-picture generator only writes scanned-style leaves on plain, even backgrounds, such as leaves on white, a pale leaf with a shadow, and small leaves. Nothing in the samples resembles a real field photograph with soil, uneven light, shadows, lesions, a ruler, a label and a red square. Those are the pictures the new "By colour" mode in the window and `--colour auto` in the batch exist for. I want one such photograph added to the samples, with its own section in samples/README.md listing each leaf's position and true area, so users can try colour measurement and check the numbers.

Today main() builds a list of markdown sections, one from each draw function (drawLeavesOnWhite, drawPaleLeafWithShadow, drawSmallLeaves and the others). It passes that list to samplesReadme() and saves the result as samples/README.md. Each draw function takes the output directory and the shared `ok` flag and returns its section. All of these pictures could be measured by level. None of them exercises the colour rule, which tells leaf from soil, shadow or a red square by hue rather than darkness.

The tests already need a made photograph, so the drawing probably lives in MadePhotograph.h: madephoto::makePhotograph with a size, a Backdrop, a list of leaves such as usualLeaves(), and what look like a flag and a seed. It returns a picture plus one Truth per leaf with its bounds and area. Rather than drawing a second photograph by hand here, I'll include that header and call makePhotograph with Backdrop::BrownSoil and usualLeaves() on a 1500 × 1125 canvas. The trailing `true, 7` is probably the extras switch and the seed. A fixed seed keeps the file's promise that running it again gives the same pictures. The sample then matches what the tests measure, and the README's true areas come straight from the same coverage numbers. Those areas are the summed anti-aliased mask, without the hole.

The new function, drawPhotograph, saves the picture through saveImage as samples/leaves-photo-soil.png. It folds the result into `ok` the same way the other functions do. It then writes a markdown section with a heading, a description of the scene and what it is for, the size in pixels and centimetres at pxPerCm, and a table. The table gives each leaf's name, the centre of its bounds, its area in cm² via cm2(), and its filled pixels. The names sit in a fixed array of five, matching the order I expect usualLeaves() to return: green with a hole, yellow-green, yellow, senescent with lesions, and small green with lesions. That is an edge to watch. Indexing names[i] assumes usualLeaves() yields exactly five leaves in that order. I need to check this against MadePhotograph.h, since a longer list would read past the array.

The section can't simply join the `samples` list, because it describes a photograph rather than a scan. I'll append it after samplesReadme(samples) before saving, which keeps whatever heading and intro samplesReadme produces ahead of it. drawPhotograph sits outside the anonymous namespace. Whether it should move inside is worth a look, but it does no harm as it is.

The screenshot script opens leaves-photo-soil.png and clicks chkByColour, so the file name must stay as it is. What tests should pin down lives with the photograph tests: that colour measurement finds each leaf within a small error of its true area. The generator itself only needs to run cleanly and produce a stable file.